At startup every folder that cannot be made is shown to the operator in a warning titled "Unable to create directory.", and each message is the folder path followed by the system's reason. When the documents folder itself cannot be made, the operator should instead see a message titled "User Access Directory Error" that gives only the system's wording. An invalid path should get its own title. Each failure still gets one warning, in the order the folders were tried.

Today Folders::errors is a QStringList, and EnsureFolder returns a QString that is empty on success. resolveFolders prefixes the data or shared path onto the error from FindDocumentsFolder. The main loop then shows every entry under the same fixed title. Because only a string travels from resolveFolders to the prompter, the place that knows what kind of failure occurred cannot choose the title. I will carry the title with the text in a small FolderError value (title and text, with defaulted equality so tests can compare them). errors becomes a QList of these, and EnsureFolder returns std::optional<FolderError>, with nullopt meaning success. That is clearer than an empty string. Putting the title into the text, or making main guess it from the wording, would be fragile.

In the implementation, a documents failure keeps the system's text unchanged, with no path, and the "User Access Directory Error" title. An empty path gives "Unable to Create Directory" / "Invalid Path". Other failures keep the old title and the "path  reason" text. main then passes error.text and error.title through. Tests should block the profile with a regular file and check the exact list. Data and shared each fail on the documents folder, and the backup folder fails after them, in that order. The reason should be compared against the system's not-a-directory message, with a readable printer for failures.